The walk over the store's track slots is written out twice. One copy lives in the track-counting writer's TakeStoreTrack and one in DocumentWriter::VisitTrackSlots. Each copy has its own end-of-track, section-start and valid-position rules, so the two can drift apart. One shared walk is wanted, so that every writer reads the stored track the same way.

TakeStoreTrack clamps TrackProps.PointCount to the range 0 to kMaxTrackSlot + 1. It stops at the first point whose latitude or longitude is kNoPosition. It carries a pending section start past points that fail ValidPosition, and it hands each usable point to AddPoint. DocumentWriter::VisitTrackSlots does the same walk, limited to a from/to slot window, and tests the end with EndOfTrack. If someone fixes one copy, the other keeps the old behaviour. I'm moving the loop into the point-view module as VisitStoreTrack(times, from, to, visit), next to ViewOfTrackPoint and ValidPosition. It takes the window so both callers fit.

Here TakeStoreTrack asks for 0 to kMaxTrackSlot + 1, which is the whole clamped range, and it ignores the slot argument. The shared loop tests kNoPosition directly instead of EndOfTrack. I still need to check that EndOfTrack is the same test before I let DocumentWriter rely on it. Tests should pin down four cases. The first visited point starts a section. A NewSection flag on an invalid point carries over to the next valid one. The walk stops at a kNoPosition end. A negative from and an over-large PointCount are clamped.